The intensity-tree test that feeds wrongly shaped JSON makes the compiler warn about an ambiguous else at the check that the first prefecture stays collapsed. The test should compile cleanly and keep checking exactly what it checks today.

In WrongShapeStopsWithOneLogLineKeepingWhatWasAdded, a bare if guards an EXPECT_FALSE that streams a message. Googletest's EXPECT macros expand into their own if/else so that the streamed message attaches. An unbraced outer if therefore leaves an else that a reader could pair with either if, and GCC and Clang probably flag it as dangling-else. Under a warnings-as-errors build that could stop the test target, and either way it is noise while the viewer entry points elsewhere are being reworked.

The fix is to put braces around the guarded assertion. I prefer this to rewriting the condition into the assertion itself. The guard matters: when nothing was added, topLevelItem(0) would be null. The braces keep that guard and leave the meaning unchanged. The test's expectations stay the same: the item counts, the single log line and its JsonToTreeview marker. All that should change is a clean compile.